Setting a NaN or infinite angle or scale on a DIB image control is silently ignored today. The picture layer already rejects such values with an error. The control should reject them the same way, with a clear error, and keep its current angle and scale, so bad descriptions or caller mistakes surface instead of vanishing.

Right now TCustomDIBImage::SetAngle returns quietly when the angle is not finite. Otherwise it does its own fmod normalisation into [0, 360). SetScale also returns quietly on a non-finite value and applies no upper bound. TAbstractSuperDIB does the same normalisation but throws EDIBError "Invalid image angle", and its scale check in an anonymous namespace also rejects magnitudes above 1e6. So the same input fails loudly in one layer and silently in the other. I'll move the angle normalisation and the scale check out into shared functions declared in the header, and have both classes call them. That is better than copying the throw into the control, which would leave two copies to drift apart.

The control now throws before it touches angle_ or scale_, so the stored settings stay as they were. The test should check this. It sets a NaN angle and an infinite scale and expects EDIBError each time. Afterwards it expects Angle() unchanged and Scale() still 100. The existing test of a tiny negative angle still has to land in [0, 360).